PostMessageA carries its own copy of the "find the owner thread's queue, lock it, push, signal" logic, separate from the internal window-message posting helper. The two can drift. Posting through the helper also leaves the last-error code unset when the target queue is missing. I want one posting path, with the same failure reporting whichever entry point is used.

Today PostMessageA resolves the window's owner thread and then does the whole post inline. It gets the queue with QueueOf(owner) and sets ERROR_INVALID_WINDOW_HANDLE if there is none. Then it takes q->m, returns FALSE on a dead queue, pushes a MSG stamped with GetTickCount(), and calls SignalPost. AfxQueuePostWindowMessage does the same job, but it picks the queue differently: SelfQueue() for the current thread, ExistingQueue otherwise. When it finds no queue it returns FALSE silently. Two copies of one locked sequence are a maintenance trap, so I'm making PostMessageA delegate to the helper once it has the owner thread id.

Delegating changes how the queue is found, from QueueOf to SelfQueue or ExistingQueue. QueueOf might create a missing queue where ExistingQueue only looks one up, so that still needs a look. To keep PostMessageA's visible contract, the helper itself should set ERROR_INVALID_WINDOW_HANDLE on a missing queue. That also benefits its other callers. A dead queue still returns FALSE without touching the error code, the same as before. I also need to check that the helper's push fills time and point the way the inline code did.

Tests should check three things. Posting to a window on the calling thread is delivered. Posting to a window whose owner thread has no queue fails with ERROR_INVALID_WINDOW_HANDLE. A window with no valid owner still fails early as before.